Several widget object names in the main window start with a capital letter ("TemperatureLine", "HeightSecondLine", "FormScrollArea" and others), while most, such as "designationInput" or "buildingLoadPanel", use lower camel case. Tests and anything else that finds widgets by name have to remember which style each one uses. All object names should follow the lower camel case convention.

MainWindow sets its object names through setObjectName, and a few of them still start with a capital: HeightSecondLine, RoofComponentCaption, WindowAreaButton, TemperaturePanel, TemperatureLine, RoofToolButton and FormScrollArea. The status text label is also looked up as "StatusText". Tests look these widgets up by string through control() and text(). A wrong name is only caught when a lookup fails at run time, so the mixed style is a real trap. I will rename each one to lower camel case in the builders. I am not adding aliases or a case-insensitive lookup, because they would only hide the inconsistency.

Because the names are plain strings, every lookup has to change with them. In the settings window tests, both the temperature line text check and the double-click test must use "temperatureLine". The results, roof/cellar and accessibility tests need the same treatment, and so does "statusText", wherever that label is named. I still need to search the project, stylesheets included, for the old capitalised names so that none is left behind. The existing tests already cover this for the temperature line, the second height line and the status text: each must be found, and its text and visibility must stay the same.